Starting the program against the payment-order database is fragile. If the saved database folder is missing, for example because a network drive is not connected, a new empty database quietly appears there and hides the real one. One unreadable setting stops start-up. A requested update can run while other copies have the tables open. A crash partway through leaves the folder half-updated. Any error while opening the tables offers a "repair" that can replace a good database. Start-up should explain these cases and recover safely. Entering an order whose number the same payer already used that year should also warn.

Today `CreateDataBaseAndOpenAllTable` reads the folder, user name, view mode, update flag and backup counter with plain `Settings::readString` and `readInteger`, each at the point it is needed. It hands the folder straight to `SessionControl` without checking that it exists. When `PaysDB.DB` is present and the update flag is "1", it makes a timestamped folder with `MakeFolderForBC`, copies the files into it with `copyFolderInto`, and calls `updateDataBase`. It then writes the flag back to "0" whatever happened. Nothing stops other copies of the program from holding or writing the tables meanwhile, and nothing is left behind that would let a crashed update be picked up again.

I move all the settings reads to the top and use repairing variants. A value that cannot be read gets its default, the default is written back, and the key goes into a list. The user sees one warning built by `Settings::repairedText`, not an aborted start. Next comes `ensureFolder`. If the missing folder is the default one beside the program, I create it silently, because that is just a first run. A folder the user chose gets a question instead: Yes creates it, No opens the settings window, Cancel ends the program. No is offered only when `showSettingsWindow` is set. If creating the folder fails, the user is told and asked again. If the dialog is accepted, it reopens the database itself, so I return false. If it is not accepted, I check the stored folder once more and continue only if it now exists.

For updates, I first finish any interrupted work. If `DbFiles::pendingWork` reports new tables half moved in or an abandoned build, I take the tables through `DbExclusive` and call `finishPending`. If others hold the tables, I say so and leave the work for a later start. The requested update, moved into `runRequestedUpdate`, holds the tables for its whole length. Nobody can then write between the backup and the new tables, and no file is swapped under another copy. If a previous run left a marked migration source, and the tables have not been written since, the update continues from that copy. Otherwise I stamp the tables, take a fresh backup, and mark it. The flag is cleared only when `updateDataBase` reports success, so that call probably needs to return bool now. `MakeFolderForBC` now returns `DbFiles::makeBackup`, which also copies, so `copyFolderInto` and the `FolderCopy` include go. The counted backup also just calls `MakeFolderForBC`.

`OpenAllTable` currently treats every `KvError` as damage and offers repair. The file is fine when the error is busy, in use, read-only or a network failure, and repairing would only replace a good database. So I show the real message first, and offer repair only when the error is a `DbError` whose `damaged()` is true.

The editor needs a duplicate-number check, so I add `sameNumberOrder`. It returns an invalid date when the table is closed, the payer is empty, or the date is invalid. Otherwise it looks up ids by `Num`, skips `exceptId` and any row too short to hold the payer and date fields, and returns the date of the first order with the same payer and a valid date in the same year.

Tests should cover these cases. A corrupt setting is defaulted, written back and reported once. The default folder is created silently, while a chosen missing folder prompts. An in-use error opens no repair dialog, but a damaged one does. An update blocked by another holder keeps the flag at "1", and so does a failed `updateDataBase`. A resumed migration reuses its marked backup. `sameNumberOrder` ignores the edited row itself, other payers and other years.